The invoice reprint test finds its print job by looking up the newest job with a given title. When other tests or processes print a document under the same path-based title, the test can pick up someone else's job. It should use only the job this test itself submitted, while still checking that the job is titled after the document's path.

Right now the reprint test in Invoice_Screens calls screen->B2_Click() and then asks fv::testing::LatestJobTitled(job_name) for the newest spooler job whose title is the Seikyu.cid path. That title is fixed. Nothing stops another test, or a parallel run, from submitting a job with the same title just before or after this one, so "latest with this title" can point at a job this run did not make. The other printing tests in the project used a pid-and-counter title to get around this, which is not possible here because the document's path is what names the job. So I want to pick out the job by whether we submitted it, not by its title. I'll use testsupport::OwnPrintJobs, set up just before the click, and take jobs.only(). That should also catch an extra or a missing job from the click, though I still need to check how only() reports that. Title checking stays, but it becomes a separate assertion through fv::testing::JobTitle(job) compared against job_name, and it keeps the message about the path. The test should assert a positive job id and an exact title match. The Printed_Test helper elsewhere moves to the same approach, so it can drop its unique titles and getpid.